Picking a named pipe as the match reference today probably hangs: opening it waits for a writer that never comes, so the analysis never finishes and closing the plugin can stall. A WAV whose header claims far more audio than the file holds, as a cut-short file or a WAV written to a pipe carries it, is rejected as unmeasurable, though the audio it does hold is fine. The reference should refuse anything that is not a regular file at once, with a clear message. It should measure what actually decodes. Any failure should name the file it concerns.

Right now the reference analysis seems to trust the header's length. The stop-check test counts exactly six calls for six blocks, so the read loop is bounded by the declared length and the stop request is asked once before each block. That is also why the case "2 GB claimed in 2 kB" sits in the list of files that cannot be measured: the header promises far more than is there, and the analysis gives up instead of measuring the part that exists. A named pipe is worse. Opening it for reading probably blocks until some writer appears. The loading worker then never returns, and destroying the processor may wait on it.

I want two separate behaviours. First, before anything is opened, the path has to be checked: anything that is not a regular file is refused on the spot, and a pipe gets the message "ist eine Pipe, keine Datei". Checking the type up front is better than opening it with a timeout or in non-blocking mode. The check costs nothing and never touches the pipe. It also matches what the target curve store, the builder and the reference player now do with pipes in their own tests. Second, the length comes from what the reader actually delivers, not from the header. The loop keeps reading blocks until a read returns nothing. So the stop request is asked once more than there are blocks: seven calls for six blocks, with the last read being the one that finds the end. I have to update that expectation and explain it in a comment, because it looks like an off-by-one otherwise.

The truncated-header case moves out of the list of failures into a test of its own. I build a header claiming 0x7ffffff0 bytes, add one second of 16-bit samples of a 1 kHz tone, and call analyseReferenceAudio directly. I expect the same measurement as the quantised tone would give, which is sample times 32767, rounded, then divided by 32768. This checks that the samples after the header are really read and counted, not just that the analysis succeeds.

In the unmeasurable-file test, the pipe takes the slot the 2 GB case leaves empty, so the list of bad inputs stays complete. The fifo is made after the list names it. mkfifo's return value goes into an ASSERT_EQ so a failing setup stops the test. That means including sys/stat.h. For every case I now also require the reference error to start with "Analyse fehlgeschlagen: ", then the file's name, then ": ". The user should see which file failed and why, and the prefix must be the same for all failure paths. The error is compared as UTF-8 because the messages are German.

The new pipe test pins down timing as well as text. loadReference on the fifo must return true. The result must arrive well under 100 ms, not merely within the wait's 5000 ms limit, and it must leave the reference invalid. A good file loaded afterwards must become valid with an empty error, which shows the refused pipe left no worker or state behind. Last, the processor is held in a unique_ptr and reset, and that must take under two seconds. If the analysis thread ever blocked on the pipe, this is where it would show.

What still needs a look is where the error text is put together: the file name and the reason have to reach the processor's error string for every path, the regular-file check included. The old "2 GB" expectation also has to be dropped anywhere else that relies on it.